In the rename-list helper code, several short `if` statements put their single statement on a separate line. The rest of the project's formatting style keeps a short, brace-less single-statement `if` on one line. These spots should be brought in line with that style so the file is consistent and reformatting produces no noise. Behavior must not change.

I'm making a formatting-only pass. In `Join`, the check that appends '/' when the directory is empty or lacks a trailing slash puts its body on the next line. `CreateDefaultRenameList` does the same three times: the early `return {}` when `list.Create` succeeds in the program directory, the "; " separator added when `why` already has text, and the fallback message "no directory for the rename list" when `why` is empty. Each of these is a lone statement without braces, so the style that allows short single-line ifs wants them folded onto one line.

I'm only rejoining lines. I'm not adding braces or restructuring, because either would change more than the formatter expects. The braced block that returns from inside the state-directory branch stays as it is. The conditions, the order of operations and the error returned stay identical, so no new test is needed. Existing tests of `Join` and of the fallback order should pass unchanged. Other files in the project may need the same reflow, which I still have to check.